Decoding YCbCr JPEGs to RGB or BGR at 1/8 scale only takes the batched fast path for a few luma samplings: one luma block per MCU, or two across, two down, or both. Files whose chroma is still one block per MCU but whose luma is wider or taller, such as 4:1:1, fall back to a slower route. The batched path also converts each pixel on its own. I want the 1/8-scale batch writer to handle any luma sampling that has single-block chroma and to convert whole rows at once. Output must stay pixel-identical for every sampling.

Today `eighth_ycc_batches_apply` requires scale 8, no coefficient buffer, a nonzero `plan_blocks`, no active region, and `fused_scaled_ycc_applies(p, false, ctx.enlarge_single_blocks)`. That last check combines two things. One is the colour requirement: three components, YCbCr in, colour conversion on, RGB or BGR out, chroma sampled 1 x 1. The other is a limit on luma sampling. `write_eighth_ycc_batch` walks each MCU's `across` x `down` luma blocks, one DC sample each. For every pixel it finds the chroma sample through `chroma_shift` and writes it with `put_ycc_pixel`. That per-pixel call is slow, and the shift-based indexing is only valid for the luma shapes the fused check allows.

At 1/8 scale each block becomes a single pixel. When chroma is one block per MCU and is not reconstructed at the luma's size, a single Cb/Cr value covers the whole MCU whatever the luma sampling is. So the luma limit is not needed on that path. I'll split the colour and chroma half of `fused_scaled_ycc_applies` into its own predicate, `single_block_chroma_ycc`, and have the fused check call it first. The 1/8 gate then accepts either the existing fused case or, when `enlarge_single_blocks` is false, any frame that passes `single_block_chroma_ycc`. Relaxing `fused_scaled_ycc_applies` itself would be wrong, because its other callers probably still depend on the luma limit.

In the writer, chroma indexing reduces to two cases. When `enlarge_single_blocks` is set (4:2:0 with luma 2 x 2, chroma rebuilt at 2 x 2), the sample for luma block (y, x) is at `8*y + x`. Otherwise it is always index 0. This drops `chroma_shift` from this function.

For speed I'll gather each output row's Y, Cb and Cr into int16 buffers across the whole batch. After all rows are gathered, I'll convert each row with the kernel from `ycc_row_kernel_for(p->routines, bgr)`. I'm gathering everything before converting any row because `write_reduced_ycc_batch` does the same. It probably also matters if the output could overlap the MCU storage.

The buffers are `samples[4][3][kLongest]` with `kLongest = kMcuBufferBlocks`. Four rows covers the largest vertical sampling factor JPEG allows. A row holds `count * across` pixels, so if that product exceeds `kLongest` the function returns false before writing anything. The caller's handling of false still needs a check, to confirm it falls back cleanly. The `sample` lambda now returns int16_t to fit the buffers. I assume `accurate_dc_sample` fits that range, but I should confirm it. `whole_inside` still runs before anything is touched. `count <= 0` still returns early.

Other updates: the header comment for `eighth_ycc_batches_apply` should say that chroma is one block per MCU and any luma sampling is allowed. `single_block_chroma_ycc` needs a declaration wherever the gate can see it.

Tests should decode at 1/8 and compare against the existing reference path for several samplings:
- 4:4:4, 4:2:2, 4:4:0 and 4:2:0, with and without enlarged chroma;
- 4:1:1, and taller or wider luma such as 4 x 2 and 1 x 4.

Each should be checked for RGB and BGR output, and with `dc_samples_in_writer` both on and off. Another case should push `count * across` past the buffer so the false return and fallback get exercised. A region request should still bypass the batch path.